Language files from older Windows tools carry no byte-order mark and are written in the code page of the translator's system. Today every unmarked file that is not well-formed UTF-8 is read as Windows-1252, so a Cyrillic, Greek or other non-Western file turns into accented Latin garbage. Such files should be read in their real legacy code page, with Windows-1252 only as the fallback. Callers should also be told which encoding was used and whether it was guessed.

The current `decodeTextGuessingUtf8` takes a byte-order mark first, then well-formed UTF-8, and sends everything else through `decodeTextWithBom`, which ends in `windows1252ToUtf8`. Windows-1252 is the only legacy code page it knows, so a Windows-1251 Russian file decodes without error but every letter comes out wrong. Adding a fixed table for each code page would not help, because the bytes do not say which page they are in. The code page has to be detected. I will use uchardet to name the charset and iconv to convert, because iconv already knows all the Windows pages, including the multi-byte ones (932, 936/GB18030, 949, 950). I will only accept detections that map to a page Windows writes text files in. ISO names the detector may report, such as ISO-8859-1, -7 and -9, map to the Windows page that contains them. An unsure detection, or any other result, falls back to Windows-1252.

The function returns a `DecodedText` holding the text, the encoding name and a `detected` flag, so callers can report what was chosen. Because the name and return type change, every caller of `decodeTextGuessingUtf8` probably still needs a look. `codePageToUtf8` must not throw. Bytes the code page does not define become U+FFFD, one per byte skipped. A truncated multi-byte tail is handled the same way. After the loop, a final flush closes any stateful code page. An unknown iconv name returns nothing. The tests should cover Cyrillic, Greek and German samples, a short sample that is too unsure to detect and falls back to Windows-1252, a marked file, and the replacement character for the undefined 0x98 in CP1251.